The native host validates transmit requests in full: the envelope, padding and every signature field. A request that passes validation still gets nothing useful back. It always fails with a PC/SC error whose reason is adapter_unbound.

Transmit should work the way connect and disconnect already do. It should look up the requested reader through the reader listing and send the APDU over that reader's open connection. If there is no open connection on the reader, the client should get a clear invalid-request reply, connection_required, instead of a permanent failure. Without this, the extension cannot talk to a card at all.

Today a transmit request goes through the complete validation path and then stops at a placeholder. Every well-formed request ends in a pcsc_error with operation "transmit", reason "adapter_unbound" and retryable false. The tests encode this. The host-process test has an `unbound` helper that builds that reply. The protocol-loop test has its own `unbound` helper and a test name that ends in "UnboundTransmit". So "passes validation" is currently proven only by seeing that adapter_unbound error. The fix is to give transmit a real handler, and the tests have to move with it.

I want transmit to follow the pattern that connect and disconnect already use. The request names a reader by index. The handler resolves that index through a fresh reader listing, finds the connection held for that reader, and only then sends the APDU. One shortcut would be to cache readers from an earlier list call. I am avoiding that because connect and disconnect resolve through the listing each time, and matching them keeps behaviour the same when readers change between calls. It costs one extra list call on every transmit. That shows up in the protocol loop's adapter call log, which now has one more "list" between "establish" and "cancel".

There are two failure orders to settle. If the listing itself fails, as it does with the fake adapter that lists successfully but hands out no list, transmit should report the same list_readers pcsc_error that connect and disconnect report. It should not report anything specific to transmit, so request "1.e" in the loop test now expects that list_readers error. If the listing succeeds but this host holds no connection on the reader, the reply should be invalid_request with detail reason connection_required. That is a client mistake, not a PC/SC fault, and it matches how acknowledgement_not_pending is reported as an invalid request.

The validation test needs a new way to say "this request got past validation." On the virtual rig, reader 0 exists but the test never connects to it. So every accepted transmit now ends at connection_required. I will put that expected reply in one local value, `passed`, with a comment explaining why it is the outcome. Then every case that used to expect `unbound("4.t", "transmit")` will expect `passed` instead. Those cases are: the bare envelope, the maximum counter 9007199254740991, the 64-character signingKeyId, contractVersion "v12345", the nonce ending in "-_", the well-formed signature value, and the two correctly padded envelopes ending in "QU==" and "QUJ=". The rejection cases (counter 0, counter 9007199254740992, over-long key ids, bad padding, duplicate or extra signature members) keep their existing replies. The boundaries therefore stay pinned from both sides. After that, the `unbound` helpers in both test files have no users and should be deleted.

In the protocol-loop test I will rename the test so it no longer mentions an unbound transmit. I will also widen the comment so it says connect, disconnect and transmit all resolve their reader through the listing first. The expected adapter calls gain one "list", and the log expectations probably need a look to confirm that nothing else changes.

What the tests should pin down is this. Validation still runs before any adapter work, so malformed requests never reach list. A valid transmit does trigger a listing. A failed listing surfaces as list_readers. A valid transmit without a connection yields connection_required rather than a PC/SC error. A positive round trip with a connected card would be good to add separately, probably against the virtual rig with a card present.